The image control does picture-file work itself. It opens the file just to refuse FIFOs and devices, then reads the header again for the size, checks separately whether the picture is a metafile, and carries its own JPEG partial-decode code. All of this should live behind the picture loader's interface, so that the control stops knowing about file formats and opens each file only once for its header.

Today `loadPictureFile` calls `openRegularFile` and closes the handle at once, only to make sure a FIFO or device is refused. It then calls `pictureSize`, which opens the file again through `PictureFile`, and then calls `isMetafile(path)`. Separately, `decodeJpegPart` opens the file itself, sniffs the JPEG magic bytes and drives `QImageReader` with a clip rect. The control therefore pulls in unistd, QFile, QImageReader and the metafile header. That duplicates detection the pictures module already does through `PictureFile::kind()`.

I'll have the pictures module hand back size and vector-ness together from one `PictureFile` opening. The metafile branch already knows it is vector. `pictureSize` stays as a thin wrapper so other callers are untouched. The part decoder moves there too and keys on `PictureKind::Jpeg` rather than peeking bytes. It keeps the rules: no rotation transform, the clip must fit within the stored size, and any throw gives a null image. Since `PictureFile` only opens regular files (the comment relies on this, and I should confirm it), the separate open in the control can go. Tests should check that a FIFO path is still refused, that WMF/EMF report vector while raster formats do not, and that a rotated JPEG or an out-of-bounds clip yields a null part.